Underlined labels, such as the links in the configuration dialog, draw their underline past the end of the text. The font's own underline covers the full advance of the string, so under a phrase like "String diagrams on Wikipedia" it runs on beyond the last letter, as if a trailing blank were underlined. A link should underline its letters and stop where they stop. I want this fixed for single-line underlined labels, and I want a test that renders one and checks where its underline ends.

TLabel::Paint fills its rectangle, selects the control's font, sets a transparent background and the text colour, and hands the whole caption to DrawTextA. When the font has Underline set, GDI draws the line across the full advance of the text. That advance includes the trailing side bearing (the C width) of the last glyph. With a large font this leaves a visible stub of underline to the right of the final letter. The fix belongs in the label's paint code: when the font is underlined, the label is not word-wrapped and the text is not empty, draw the text with a non-underlined copy of the font and paint the underline itself as a filled rectangle. Every other case keeps the current single DrawTextA call.

For the rule's extent I measure the text with DT_CALCRECT and then pull the right edge in by the last character's abcC when that is positive. Its position and thickness come from GetOutlineTextMetricsA's underscore fields when the font has them. Bitmap fonts such as MS Sans Serif lack them, so I fall back to a fraction of the descent and height from GetTextMetricsA. The baseline is the top of the extent plus tmAscent. The temporary font and brush must be deleted, and the old font restored. If CreateFontIndirectA fails, I fall back to the control's own font rather than draw nothing.

The test builds a TLabel with a blue, underlined, 22-pixel MS Sans Serif font and the Wikipedia caption, shows the form, and reads back its screen pixels. Scanning from the bottom, it takes the first row where more than half the width is blue as the underline and records that row's rightmost blue pixel. Then it finds the rightmost blue pixel among the rows above, excluding the two rows just above the underline. It asserts that the underline ends no more than one pixel past the last letter. It needs std::max, so it includes <algorithm>.